The UI driver can find, click and inspect windows. It cannot tell whether the system considers a window hung, and it cannot reproduce another program's window lying over part of the window under test. Tests of repaint after uncovering, and of responsiveness, need both. They also need a known reference for what the mouse pointer looks like in each standard system shape, so a screenshot of the window under test can be compared against it. Add driver commands for these: report hung status, and place or remove a topmost solid-colour window that can optionally carry a named system cursor.

The driver handles requests through a map from command name to handler. Each handler takes the parsed request Object and a Builder for the reply. Existing handlers such as cmd_version follow that shape, and helpers like window(req), integer, required_integer, text, fail and last_error already exist. Hung status needs the least work. IsHungAppWindow gives the system's own judgement that a window has stopped taking messages for some seconds, and I return it as a boolean "hung" built from window(req). I compare against FALSE rather than writing my own timeout probe, because the question tests ask is whether Windows itself treats the window as hung.

The covering window is the larger part. It has to behave like another program's window. So it is a WS_POPUP with WS_EX_TOPMOST, so it sits over everything, WS_EX_TOOLWINDOW, so it stays off the taskbar, and WS_EX_NOACTIVATE, so it does not take focus from the window under test. It is shown with SW_SHOWNOACTIVATE for the same reason. The caller gives x, y, w and h as required integers. The colour is optional and defaults to magenta, since magenta rarely occurs in real UI. The background brush paints it, so no window procedure beyond DefWindowProcW is needed.

The background brush and the cursor both belong to the window class, not to the window. For that reason I unregister the class before registering it again, so every cover picks up its own colour and cursor. Unregistering fails harmlessly when the class does not exist yet. While a cover exists a second one cannot be made because g_cover is set, so the class is never swapped out from under a live window. A second "cover" fails with "already covered" rather than leaking a window.

The cursor is named, not given as a resource id, and the JSON protocol stays readable. I map arrow, wait, ibeam, hand, cross and appstarting to the IDC constants and fail on unknown names. When a cursor is asked for, I move the pointer to the centre of the cover. The shape shows only when the cover's thread handles WM_SETCURSOR, and the driver's command loop probably does not pump messages. So after showing the window I pump messages for a settle time, 300 ms by default and overridable. The loop uses PeekMessage and 10 ms sleeps until now_ms passes the deadline. Uncover destroys the window, clears g_cover, and pumps for 50 ms so the destruction and the repaints of what lay under it go through. If nothing is covered it still succeeds, so cleanup in tests can call it without checking first.

I still need to check that now_ms exists at this point in the file and returns milliseconds as a double. I also need to check that fail is declared noreturn, because cursor_shape ends with it and has no return. The created brush is freed by the system when the class is unregistered. Any client-side wrapper or documentation that lists the commands needs the three new names added. The new entries go at the end of the commands map.

Tests should check the following. "hung" reports false for a responsive window. A cover of a given colour shows that colour at its rectangle in a screen capture. A second cover is refused. Uncover lets the window beneath repaint. An unknown cursor name fails with "unknown cursor shape". Each named shape shows over the cover.